Project headers are included by bare paths such as "framework/forms/Forms.h" and "dataset/KelvaDataset.h". These names are generic enough to clash with other libraries once they are on a consumer's include path. Every include of a project header should be qualified under the kelva directory, matching the kelva namespace, so that outside code sees an unambiguous, stable set of header paths.

This file registers the published properties and events of forms and controls. It pulls in DBClasses.h, the forms headers ComCtrls, ControlTypes, DBCtrls, DBGrids, Forms and StdCtrls, and ClassBuilder.h, all by paths rooted at "framework/". The same pattern runs through the framework sources, the dataset and editors code, and the tests. That means any include root that exposes "framework/" or "dataset/" also exposes those names to whatever else the consumer compiles. Prefixing everything with "kelva/" ties the header layout to the namespace the code already lives in.

I could keep the short paths and just add a second include root, but then both spellings would work and the tree would drift. Instead I rewrite every project include to the kelva-qualified form. Local test headers such as FormsTestSupport.h, and system headers such as <mutex>, stay as they are. Beyond the includes, the header directory probably has to move under a kelva folder, and the build's include directories need checking so that only the new paths resolve. A full clean build of the library and tests is the real check.